Output files are named by two different rules. GPX/PCX5 names drop the title's last three characters, but the township drawing swaps the extension, so "noext" yields "noext.dxf" and not "no.dxf". Also, a path like "dir/abc" yields the hidden file "dir/.grm". I want one naming rule for every output, and an error whenever no name would be left.

Today OutputName cuts kCutFromTitle (three) characters from fName and appends ".grm" or ".gpx". It throws only when the whole string is three characters or fewer, so the check counts the directory part too. DrawingPath instead calls replace_extension(".dxf") and throws only when the result equals the input. The two rules disagree for titles without a three-character extension, and the length check lets "dir/abc" through as "dir/.grm". I'd rather not patch each caller separately. I am moving the rule into one shared OutputNameOf(title, extension) next to the other file helpers. It measures only the part after the last '/' and throws the same KorvexaError message. OutputName and DrawingPath then both delegate to it.

The old "is a drawing itself" error goes away, because a ".dxf" title now just gets a different name. Only '/' is treated as a separator, so backslash paths probably still need a look. The DrawingPath header comment has to describe the new rule. Tests should pin "noext" to "no.dxf", "dir/T12N3E.LX" to "dir/T12N3E.dxf", and a throw for "dir/abc", alongside the existing OutputName cases.